The canvas does not say where the pointer sits in feet, and setting the cross-section frame by clicking on the drawing is not possible. Moving over the canvas should report the position in feet and clear that report once the pointer leaves. While the frame is being set, canvas clicks should go to the frame and not edit lines.

The canvas mouse handlers record the pointer and pace updates. A mouse-down that gets past the early return opens a change with beforeClick, runs DispatchCanvasClick and closes it with afterClick. Form_MouseMove only records the pointer, so nothing clears a position readout when the pointer moves off the canvas onto the form. To give the canvas a feet readout, I call showPointerFeet with x and y in CAD8pic_mousemove. In Form_MouseMove I call PointerLeftCanvas first, which probably clears the readout. The front end also wires canvas onLeave to PointerLeftCanvas, and the second call covers a leave event that may not arrive.

For frame setting, the editor now holds frameClicks. In CAD8pic_mousedown, when frameClicks.active is set, I pass the point to frameClick and return before beforeClick. That keeps a frame click from opening an undo change or reaching DispatchCanvasClick. Elsewhere, Cancel ends frame clicks and editorIdle reports busy while they are active. Tests should pin down three things: a mouse-down during frame clicks leaves the drawing and undo history alone, and the readout clears after a move over the form.